The explosion effect's tests for a common flight direction are uneven. One test mixes the check that SetDirection normalises the caller's coordinates with the check that capturing draws only the three spins per face. The test for a null direction set as a whole vector never confirms that no extra random numbers were drawn. Nothing covers a direction whose only non-zero component is w. The rule is that every Direction except (0, 0, 0, 0) is shared by all faces. That rule should be checked the same way for each way a caller can set it.

Right now ACommonDirectionDrawsOnlyTheSpins does two jobs. It passes a point (0, 0, 2, 1) to SetDirection and asserts that both the given object and fx->Direction() become (0, 0, 1, 0). Then it captures and compares every face against CaptureOf with an up vector, ending with the check that RandomUInt32() matches random.Next(). A second test sets Direction() to (0, 0, 0, 0) with SetAsVector and sees w come back as 1. It captures with a null common direction but skips that final random-stream check. So it would not notice if the capture drew extra numbers for a direction it should not compute.

The behaviour being tested is a single rule. Any Direction other than (0, 0, 0, 0) is used as every face's direction, and the capture draws only the spins. A null direction entered as a whole vector turns into a point with w 1, so it counts as a common, empty direction. There is one more way to reach a non-zero Direction with zero xyz: changing only w with SetW. That path is untested, and it is the one most likely to be handled differently if the code ever tests w alone instead of the whole vector.

I will give the normalisation assertion its own small test, SetDirectionNormalisesTheGivenObjectToo, because it is about SetDirection and not about capture. The capture checks become one table-driven test with three cases, each under SCOPED_TRACE so a failure names its case. Each case ends with the same comparison and the same random-stream check. The cases are SetDirection with (0, 0, 2, 1) expecting common (0, 0, 1), SetAsVector with (0, 0, 0, 0) expecting (0, 0, 0), and SetW(2) expecting (0, 0, 0). The SetAsVector case also asserts that W() reads 1.0f, which keeps the old test's point. Writing three separate tests would repeat the capture and comparison code three times, and they could drift apart.

Each case needs a clean starting state. Direction is a property of the effect, and the random stream moves forward with every capture. So each loop pass calls RandomRestart, deletes fx, builds a new TGLBExplosionFX on mesh.Effects(), and calls AddKnownMesh again. That keeps ReferenceRandom in step with the real generator from the first draw. I still need to check two things. First, that deleting fx takes it out of the mesh's effects list, so the fixture's teardown does not free it twice or leave a dangling entry. Second, that calling AddKnownMesh again on the same mesh does not stack faces from the previous case; capture probably empties the mesh, but I should confirm it.

The test should pin down three things. The per-face capture matches CaptureOf with the expected common direction in all three cases. The random stream is then exactly as far along as the reference, so only the spins were drawn. Setting a null whole vector leaves w at 1.